Image export today writes only PNG. A single render with --render -o always saves a PNG, whatever the name ends in. A series written through a number pattern is always PNG too. Asking for frame.jpg quietly gives a PNG under a .jpg name, and a name with two number patterns, or with an ending the program cannot write, is not refused up front. I want .jpg and .jpeg to produce JPEG, both for single images and for series. Names the program cannot write should be refused with a clear message before any work starts. "%%" should be usable as a literal percent sign in series names.

A GIF only counts time in hundredths of a second, so a high --fps cannot be honoured exactly. Frame durations should be fitted to that clock, and the help should say what happens above 50 frames per second.

Right now the header describes three kinds of output name: an animation by ending, a PNG series by number pattern, or else one image. The series encoder hard-codes "png" in its QImageWriter, and the render path saves with "PNG". hasNumberPattern and numberedName know only %d and %0Nd. They say nothing about "%%" or about a second pattern. The result is that a .jpg name gets PNG bytes, and a mistyped name fails late or never.

I'll keep the ending logic in one place. imageFormat maps the name's ending case-insensitively to "png", or to "jpg" for both .jpg and .jpeg, and returns an empty result otherwise. Both the series encoder and renderImage then take their format from it. I'll also add outputNameProblem, which returns a user-facing reason, or empty when the name is acceptable: an animation, or an image or series in a known format with at most one number pattern. The exporter's writeFrames calls it right after its check for no frames, and the command-line RenderOptions::read calls it before it looks at --frames. That way the check runs once, before any encoder is created or any frame is rendered. The help texts need updating for the new endings, for "%%", and for "one number pattern". numberedName must turn each "%%" into "%", and must return a name without a pattern unchanged. Tests should pin down that "%%d" is not a pattern, that "a%%%03d" gives "a%007", that .JPEG is accepted, and that two patterns are refused.

For GIF timing I could round inside the GIF encoder. Rounding each frame on its own drifts over a long run, and short frames could fall to zero delay. Instead an encoder reports a Clock: its ticksPerSecond (0 means the ticks are output frames) and a minimumTicks. writeFrames converts the schedule with ExportSchedule::onClock only when ticksPerSecond is positive, so other encoders behave as before. The addFrame comment has to say "how long it lasts" rather than counting output frames.